When a new cab archive is created, the archive file sits under its final name the whole time it is being written. A crash or kill partway through leaves a half-written cabinet that looks real. Cab should behave like zip, lha and tar: the new archive has no name until the end, when it goes over the old archive.

The cabinet writer overrides WritesArchiveByName to return true. I take that to mean the base writer lets the library open and write the archive under its final path, so the usual "write unnamed, then name at the end" path is skipped for cab. The cause is probably that the FCI library wants a file name for every cabinet it creates. So I drop the override and hold the placeholder name the library will use for the first cabinet when the archive has no name yet, in a new FUnnamedCabinet member. It stays empty when the archive already has a name.

The callbacks that open the cabinet still need a look. They have to map that name onto the handle from the base writer. FciGetNextCabinet also needs a check for further cabinets. The test NewArchiveHasNoNameWhileItIsWritten should cover "cab" for both new and update.